The file API tests spread the share-mode checks across a parameterized suite whose structs, instantiation list and name generator outweigh the eight cases they check. The temporary-file behaviour is split over two tests that both create the same scratch file. The file also includes a POSIX test-hooks header that it does not need. I want the share-mode cases in one short, table-driven test with readable case labels, and one temporary-file test that covers naming on close, permissions and a killed writer leaving nothing behind. The behaviour checked should stay the same while the file becomes easier to read.

Right now `ShareModeTest` is a `TestWithParam<ShareCase>`. Each case gets a fresh scratch folder and writes "content" to shared.png. A `ChildHoldingFile` opens the file in another process with the first access and share mode. The test then opens it again here and expects success or `ERROR_SHARING_VIOLATION`, and at the end checks the content is untouched. The cases are listed in an `INSTANTIATE_TEST_SUITE_P` with CamelCase names and a lambda that turns those names into test names. That is a lot of machinery for a table of eight rows.

I'll fold it into a single `TEST(FileApiTest, ...)` that holds a local anonymous struct array and loops over it, using `SCOPED_TRACE(c.name)` so a failure still says which row broke. The names can then be plain phrases such as "writer waits for reader". I prefer this to keeping the parameterized suite. The per-case test names add little, and the loop keeps the whole share-mode table in one spot beside the comment saying the first open belongs to another process. The cost is that an `ASSERT_TRUE(first.Opened())` failure stops the remaining rows. I accept that, because a holder that cannot open the file means the setup is broken for every row anyway.

Some edge cases follow from sharing one file across iterations. The `ChildHoldingFile` is scoped inside the loop body, so its destructor releases the child's handle before the next row opens the file again. A row whose second open succeeds must close that handle right away, so it can't collide with the next holder. None of the rows writes to the file, so the single `ReadBytes` check after the loop still proves the content survived all of them. The "attribute open takes no part" row is worth keeping exactly: access 0 with share 0 still opens against an exclusive writer.

For temporaries, I'll merge the two tests into one named for the real promise: the file takes its name only when closed. The first half stays as it is, down to the name appearing with "content" and mode 0600 after `CloseHandle`. Then a child creates a second temporary, writes 100000 bytes and kills itself with `SIGKILL`, and I check the exit status. That child has to use a different name, ".~killed". Otherwise it would collide with the now-named ".~new", and the final check becomes that the folder lists only ".~new". The separate case that deleted the temporary before closing it goes away with the old test. That coverage is lost, so I should look at whether another test still exercises it.

The include of the posix file_test_hooks header can go. Nothing in this file seems to call into it, since the unnamed-file switch is used from the whole-file tests instead, though the build will confirm that. The support library is changing alongside: `ChildHoldingFile` now uses a socket channel and `PermissionBitsOf` becomes inline. The calls here keep the same signatures, so nothing else in this file needs to change.

The tests should pin down three things. Each share-mode row must give the same open/refuse result as before, with the sharing-violation error on refusal. The temporary must stay unnamed until closed and end up with mode 0600. A writer killed before closing must leave no second entry in the folder.